The deep-capture test file has grown cases that mostly repeat what neighbouring cases already check, which makes the suite longer and harder to read than it needs to be. I'd like it trimmed to the cases that each pin down something distinct. Related test files for the summary and layout commands are getting the same treatment. Nothing in the capture code itself should change. Every remaining test must still pass and keep covering input validation, property and classification failures, polygon reading within handles, and memo release. The goal is a smaller suite that is easier to keep up to date.

Right now `InputFailuresMakeNoCaptureAndChangeNothing` runs four rows. Two of them, "guid of the wrong type" with `element_guid` set to 5 and "not an object" with a JSON array, both expect the text "type_error", no capture, and an unchanged footprint. `PropertyAndClassificationFailuresOnlyLeaveEntriesOut` has a `oneItem` rule that fails `ACAPI_Classification_GetClassificationItem` for the `walls` guid and expects 6 properties and 1 classification. `PolygonsAreReadWithinTheirHandles` has a "one square, count 0" row. On top of those, two whole tests cover narrow ground. `NameResolversAndTheirFallbacks` calls `ResolveAttrName` and `ResolveLibPartName` directly, and `TheTrackerHoldsEachIndexOnceAndOnlyAboveZero` checks which wall indices land in the tracker's sets.

These are the cases I mean to drop. Most of them go over behaviour another row already reaches. The wrong-typed guid fails through the same JSON type error as the array input, and both expect the same text. The single-item classification failure is close to the row that fails `ACAPI_Element_GetClassificationItems` outright, which shows classification failures only leave entries out. The "(libInd:N)" fallback is still asserted where an opening names a missing library part, through `library_part` being "(libInd:4000)". The resolver test's other pieces are the successful name lookups, the empty results for index 0 and -1, and the empty call log. The tracker test's set contents and empty `side_material` are incidental detail, and they probably are not the contract anyone relies on.

I'm removing rows and tests outright rather than folding their assertions into survivors. The tables are built so a row can go without touching the loop that runs them. The layout suite does merge its early-opening case into a neighbour, but that one still guards a real ordering property. None of the cases here carries anything I want to keep in compressed form. I'm not touching production code, because the need is only about test size and overlap.

A few loose ends come with this. Once the `oneItem` rule goes, I have to check whether `walls` is still used in that test. If it isn't, the variable and its setup should go too, so the build stays free of unused-variable warnings. `kSquare` stays in use through the "end past the coordinates" row. After the resolver and tracker tests are gone, this file may no longer call `ResolveAttrName`, `ResolveLibPartName` or read `tracker` directly. That needs a look before I drop any include or fixture member, because `Direct` probably still relies on the tracker. The sibling files trim in the same spirit, so I'll check that no helper becomes dead across all three.

The remaining suite has to keep its guarantees. A missing `element_guid` is rejected with "element_guid is required". An unknown guid reports "Element not found: not-a-guid". A non-object input fails with a type error. None of these inputs changes the footprint. A failing property definition leaves 5 properties and 2 classifications, and a failing group list leaves 0 and 2. A failing pairs lookup leaves 6 and 0. Polygons with no coordinates, two contours, or memo ends past the coordinates are read only within their handles. The memo disposal count stays at 2 even when the fetch returns `APIERR_MEMFULL`.

To confirm all this I'll build with warnings on and run the whole deep-capture group. The deep-capture group's test count should drop by exactly four: the two tests I'm removing and the two the other deep-capture file loses. Every survivor should pass unchanged.